When a data record has a blank or missing independent value (e.g. year), the error only says such records cannot be processed. It does not say where the record is, so users cannot find it. The data reader should name the record's place. It should also judge which independent-variable labels are left out of the fits by the same rule the session uses. Today it disagrees: it accepts the phrase anywhere in a label and rejects empty labels.

In VerifyIndependentVariable, a value that is empty, or that equals the trimmed missing-value text, is cleared and then flagged with a generic message. The comment I am adding makes the point that the file may hold no missing-value text at all. So the message has to name the place where the problem stands. I plan to build a detail string from RecordPlace(iRow, iCol) and pass it to Flag as an extra argument. I still need to confirm that Flag takes that argument and that RecordPlace produces the row and column wording I want.

The second problem is the label test. It currently checks sLabel.Find("not used in calculations") < 0. That matches the phrase anywhere in the label, and it treats an empty label as non-numeric. The shared IsLeftOutLabel rule is different: it accepts an empty label, or one that ends in " (not used in calculations)". I will call that function rather than copy its logic, so this check and the session checks cannot drift apart. Tests should pin three cases. A blank value's message must carry its place. An empty label must no longer be flagged. A label holding the phrase somewhere other than at its end must now be flagged as non-numeric.